On a touch screen, one tap on the drill's restart button (やり直す) throws away a run that already has answers in it. The count resets and the progress is gone with no warning, and a stray tap near the title plate is easy to make. The region drill should ask for a second, deliberate tap before it restarts a run that has answers and is not over. Fresh or finished runs should still restart at once.

Today the region drill builds its title row through DrillWidgets::titleRow. The restart button, Command3, is wired straight to restart(), so one click or tap resets the run whatever state it is in. The title row is shared with the learning drill, and the results screen is getting the same kind of second-button confirmation for clearing its results. So the confirmation belongs in the shared title row, not in each screen. titleRow takes a new predicate ahead of leaveTo and hands back the confirm button and the TouchConfirm that manages it.

In this screen I call titleRow with [this] { return workInProgress(); }. The header defines that as m_run.inProgress(), described as a run with answers that is not over. Because I now need two extra fields from the row, I keep the TitleRow in a local instead of taking .controls() inline. I store row.confirmRestart as Command6 and row.restartQuestion as m_restartQuestion. The KeyboardReveal trigger on Image3 must cover Command6 as well as Command3, so that moving keyboard focus onto the confirm button does not count as leaving and hide the restart. hideRestart has to withdraw the pending question, otherwise the "本当にやり直す" button stays over the count after the restart button hides.

Tests should check four cases. A tap with answers given and the run unfinished shows Command6 and does not restart. A tap on Command6 then restarts. With no answers, or after the run ends, a tap restarts at once. Hovering out or hiding the restart button clears Command6. Whether the tab order should include Command6 still needs a look.